Stores that change pages in place (the in-memory and temporary tables) take a fresh page-sized undo image for every page an operation changes. That costs one allocation per page on every operation. They also don't say what discarding a session means for them. Operations on such stores should reuse undo-image memory across points instead of allocating it each time. The header should also state how discarding behaves when changes are made in place.

Right now KeepUndoImage builds a new TKVRMemBlock of FPageSize bytes each time a page changed before the point is touched, and DropUndoImages throws the image away when the point ends. For a store that changes in place, every operation goes through this, so allocation churn grows with the number of pages written. I'll keep a small pool, FSpareImages, capped at MaxSpareImages (64). DropUndoImages moves released images into the pool after wiping them when FWipeReleasedPages is set, and KeepUndoImage takes one from the pool before it allocates. DropUndoImages is noexcept, so the push_back goes inside a try that swallows failure, and the block is simply released instead. A pool bounded by a count is better than a free list that grows without limit, because memory stays predictable. SetPageSizes has to clear the pool whenever the page size changes, because the kept blocks are one page long.

While I'm in the private section, I'll declare ForgetRemovedPage. It holds the code ApplyInPlace uses to drop a freed number from the dirty set, its spill, and the Cache, and ApplyChanges probably has the same code, so that should be checked. I'll also write down the discard contract for in-place stores: an open operation is rolled back, the set's contents go into the store, and FailCode is cleared. Tests should check that images are reused after a point ends, that the pool never holds more than the cap, and that a page-size change followed by an operation never copies into a block of the wrong size.